The send dialog's automatic mailing can't reach the FTP transfer, thumbnail generation, image sizing or image viewer it needs. The send layer only reaches these through its service slots, and nothing fills them today. They should be wired up at startup, alongside the message-box hook, so mailing with attachments and images works.

Today `instalaEnEnvio` in the transfer layer fills only the message-box hook. It builds a `FrmMsgBox`, copies `Espera` into it and shows it with `ui::op().showModal`. The send layer reaches its other dependencies through `sendhooks::servicios()`, probably so it need not depend on transfer itself. Nothing assigns `EjecutaFTP`, `GeneraThumbnail`, `TamanoAjustado` or `MuestraImagen`, so those slots stay empty and any call into them would fail. What an empty slot does exactly still needs a look.

I fill them here, in the same function the startup code already calls, because transfer owns these pieces. `VORARo::EjecutaFTP` and the two `Rt_ImgThumbs` functions can be assigned directly. The viewer needs a small lambda that sets `pImagen` on a `FrmImgNew` and shows it modally, like the message box. The voucher and receipt slots belong to other modules, so they are installed from the startup code. A test should check that every one of these slots is set after `instalaServicios`.